On the split video screen, leaving while parts are still exporting does not stop those exports, and a part that finishes after the screen is gone can leave its file behind in the temporary folder. A save that is still running when the user leaves still shows its success or failure toast. When the screen ends, its running exports should be cancelled, no stray part files should remain, and an unfinished save should end without a word.

Today SplitVideoVC keeps a plain vector of av::ExportSession in exports_. choose() cancels each session and clears the vector, and partEnded() clears it once the last part ends. Nothing cancels the sessions when the screen itself ends. The completion path goes through core::onMain with a weak pointer, and it probably just drops the call once the controller is gone. The URL it carried is then never removed, while on a live screen the generation check removes stale files through FileManager. finishSave() also calls showEditorToast no matter whether the screen is still open.

I want one shared holder for the screen's exports, pulled in from editor_services.h; TemporaryExport probably comes from there as well. It should cancel all its sessions on request and when the screen ends. That is better than hand-rolling a close hook here that copies the loop in choose(). onMainOrDiscard should throw away the file when the controller is gone, and discardExport should replace the direct removeItem. Since I drop the clear in partEnded, I need to check that finished sessions do not pile up in the holder. In finishSave I check isClosed(*this) once and skip each toast, but keep the core::print logging. Tests should pin down three things: closing mid-export cancels the sessions and leaves no part files behind, closing mid-save shows no toast, and a new choice still cancels the old exports.